The historian tests leave server-history spools in the real user data folder. A later run can then replay leftovers from an earlier run, or from the user's own data. Each test run should use a data folder of its own, so that runs stay isolated and repeatable.

Right now TestHistorian::initTestCase only checks that the server fixture is present, meaning serverDir() and port() are both non-empty. Spools of a server history are written under the user's data folder, which probably resolves through XDG_DATA_HOME. So the tests share that folder with every earlier run and with the developer's real data. If a previous run was cut off, its spool is still there and gets replayed, and tests like schemaCreatedOnce or the silent-network one can see rows they never wrote.

The fix is a per-run folder: I'll hold a QTemporaryDir as a member, check in initTestCase that it is valid, and point XDG_DATA_HOME at it. I set it in initTestCase, before any slot opens a historian. The temporary directory is removed when the test object is destroyed. TestHistorianJournal has the same problem and gets the same treatment. The proxy helper's disconnected lambda reads frozen_, so it needs an explicit this capture, because an implicit this through [=] is deprecated.